The chart-picture test does not use the monitor's chart. It builds its own look-alike chart with hand-copied axes, label formats and an overlay text, then saves that. The monitor chart's axes have since changed: the division counts and the value-label formats now come from shared settings. The copy has drifted, so the test no longer proves that a saved picture matches what the user sees. Pictures should come from the real monitor chart, showing a real record, and the test should check that every format and every failure case still works against it.

Today the test's Chart helper creates a bare QChart and sets everything up by hand. It hides the legend and sets 4-pixel margins. Both axes run 0..100, with 21 ticks and a "^" label format on the time axis and "%d" on the value axis. It adds three flat QLineSeries at 50, 25 and 75 % and floats a "Err.:3" text item over the chart. Legend() pairs the first two series with the frequency and current names. SaveChartPicture receives the chart, that legend list, a path and an error pointer. After saving, the test checks that the shown chart is unchanged: the legend is still hidden, the size, plot area and scene item count are the same, and each series is still unnamed and visible. That check only makes sense if saving may briefly rework the live chart.

The copy is the problem. MonitorChart now takes its time tick count from kTimeDivisions and its label formats from TimeLabelFormat and ValueLabelFormat. The value label format also follows the full scale. The copy still has the old literal values, so it tests a chart the monitor no longer builds. I could update the literals, but they would drift again. Instead MonitorChart gets a const Picture method that takes the trace names and returns a self-contained description of the chart. That description holds the size, background, look, legend entries, the laid-out grid and traces, and the visible overlay texts. SaveChartPicture then takes only that description, the path and the error pointer. The report painter appears to draw from the same layout, so the on-screen chart and the outputs share one layout.

The helper therefore becomes a real MonitorChart fed a real MonitorRecord. The record has 101 samples 100 ms apart and three active slots. Each slot's multiplier is 10, which the comment reads as ×1, so the flat values plot at their own level. Each slot's colour is set through SetTraceColour. Show(record) loads the traces and SetErrorCount(3) replaces the hand-placed text. Picture() passes ten names: frequency and current first, the rest empty. The green third trace has no name, so Picture leaves it out of the legend. Picture also skips series that are hidden. The test still reads the chart's size and plot area from view.chart(), because the image dimensions are compared against them.

I am dropping the "shown chart is as it was" block. Picture is const and only reads the chart, its legend, series, axes and text items. The saver never touches the live chart now, so there is nothing left to restore. The scene item count was only gathered for that block, so it goes too. The Qt chart, series, axis and text-item includes are no longer needed. MonitorRun and MonitorChart headers take the place of the old ChartPicture one.

failedSave needs the same signature change and nothing else. The full-disk and bad-path cases still have to fail, fill in the error text, and leave either no file or the old one.

The test should still pin down several things. Every format must read back at the chart's size, and JPEG must still carry its baseline frame. The legend must hold exactly the two named traces, in their own colours. The green trace must stay out of the picture as well as out of the legend. A trace must land at its level, which now goes through the record's scaling and so needs a check. The new construction also relies on the multiplier-of-10 convention and on 101 samples in the 0..105 view that Show sets. I should confirm that Show's view extent still makes the flat lines span the plot as the old hand-built series did.